When the desktop's reduced-motion setting changes while the app is running, open pages keep animating as before. WebKit answers matchMedia with the new value but neither restyles the pages nor notifies them. Open app pages should follow the desktop's motion preference live, without a reload.

Right now GtkPlatform owns an Attention member and a DisplayLossWatch, but nothing watches GTK's settings for the desktop's appearance. A change to reduced motion therefore never reaches pages that are already open. WebKit re-evaluates matchMedia on new queries but does not restyle or tell the page. The frontend reads a data attribute on the document element (frontend/shared/motion.ts), so the shell has to set that attribute itself. I'm adding an Appearance member, forward-declared in this header, that wraps the default GtkSettings. It is created in Run right after the toolkit starts and takes a callback. The callback evaluates a script setting dataset.reducedMotion to 'true' or 'false' in every open app-page window.

Pushing the attribute beats relying on matchMedia listeners in the pages, because WebKit doesn't fire those here. Closed windows must be skipped. Only app-page URIs (IsAppPageUri) should receive the script, so foreign content isn't touched. In the destructor, the member has to be reset before windows_ are cleared, so no callback runs against dead windows. Pages opened later probably still need the initial value, which is worth checking. A test should pin down that a settings flip updates the attribute on open app pages only.